The unit code, including spells, bullets, modifiers, towers and drops, reaches into the battle layer and depends on the full battle map type. Spells should depend only on a narrower world interface owned by the units layer. Then units can be built, tested and reused apart from the battle map.

Right now TDSpell's constructor takes a TDMap& and forwards it to TDBullet. This file includes the battle map header only to get that type. The whole units layer is coupled the same way. Bullets, modifiers, towers and drops all hold a TDMap&, and effect timers take one. So the battle module and the units module depend on each other. The cleaner fix is to give units their own world type, TDBattleWorld, and have them talk to that. I could instead forward-declare TDMap, but that keeps the dependency in place. It would also break here, because spells call into the map.

For this file, I swap the battle map include for the new world header. The constructor changes to take TDBattleWorld&, matching the updated TDBullet and TDSpell declarations. The body of the spell stays as it is. Whatever it calls on mMap, such as effects and unit lookups, must exist on TDBattleWorld, and I still need to check that. A build of the units sources without the battle map header should prove the decoupling.